The downloader fetches every file from the single server the file list names, and a large file comes over one connection. When that server fails partway, or answers a busy refusal, the file fails even if the list could name other servers holding the same files. Big files also leave the link underused. It should accept lists naming several servers and continue on another when one fails, without restarting or reporting. Large missing files should come in parallel pieces, and be resumable on a later run. A file is replaced only once its checksum matches the list.

Today the worker builds one address per entry with AddressOf and hands it to Transfer, which reports a TransferEnd of Whole, Stopped, Failed or Busy. Busy exists only because of the othersOpen flag: a 503 or 429 while prefetch connections are open is not a failure. The prefetcher jobs carry a finished address, and a connection that gets refused simply returns, so a server that rejects extra connections loses them for the rest of the run. Everything assumes one server, and the small enum cannot say which server failed or why, so the caller cannot decide to go elsewhere.

I want Transfer to return an optional Failure instead: nothing when the file arrived whole, otherwise the reason, and the caller decides whether another server is asked. Transfer takes an explicit address, because the server now varies. On top of it sits Fetch, which walks the run's server set. On a server or network failure the next server resumes from the bytes already written, with nothing logged as an error. It takes a ServerMask of servers to try last, for a server that sent a body whose digest did not match, and it tells the caller which server supplied the file. All failures then go through one Report function, so the log line and the run's message are made in one place instead of scattered Fail calls.

Run-wide pieces become a RunState instead of more locals in DownloadFiles: the client, sink, hasher, the CServerSet built from ListServers, the prefetcher and its pause state, the early-sent next request and its server, and the segment connections, which are made only at the first segmented file. SendNextEarly now takes the run so it can note which server it asked. WholeFetchAddress becomes SurelyFetchedWhole, since the address is no longer fixed. Prefetch jobs carry the listed name, Take reports the server, and a refused prefetch connection backs off from 500 ms, doubling up to 8000 ms, instead of quitting.

For large files, anything at or above m_nSegmentThreshold (16 MiB by default, settable, never below 1) goes through FetchInSegments using up to kSegmentConnections, which is 8. Segments write into a part file with a record, checkpointed about once a second so a later run can resume. The part file replaces the real file only once its digest matches the list. If no server takes ranges the result is NoRanges and the file is fetched whole. Mismatch and Failed are kept apart so a mismatch can steer away from that server. Segmenting applies only when more than one connection is allowed. I considered going through Transfer's resume path repeatedly, but parallel ranges need their own connections and a separate part file, so the entry's existing file is never half-overwritten.

Helper names matter. If the list itself holds a file ending in ".valdris-patch", ".valdris-part" or ".valdris-part.record", my part file or patch could overwrite a listed file. So at run start I collect such names in m_vecHelperLikeNames, and HelperNamesFree refuses to make helpers for an entry whose helper names would clash. Such an entry is probably fetched in the plain way. An invalid server list fails the run with IDS_INVALID_FILE_LIST before anything is written.

Tests should check several things. A mid-transfer failure on one server continues on the next from the written offset, without an error message. A mismatching server is tried last on retry. A segmented file is not visible under its real name until its digest matches, and it resumes from its record. A server without ranges falls back to a whole fetch. A list containing helper-like names never gets them overwritten. A file below the threshold, or a run with one connection, stays unsegmented. The prefetcher's pause doubles and is capped at 8000 ms.